When a HEIF file's meta box is scanned for the largest coded picture, only hvcC parameter sets are counted. AV1 items and any item without one contribute nothing. The ispe sizes should count too, so the memory estimate and the frame limit cover those images.

Today imgHeifLargestCodedPixels walks the properties in ipco. It takes the maximum of hvccPixels over each hvcC only, and returns 0 when none is read. An AV1 image carries av1C, not hvcC, so its coded size never reaches decodedPixels. The decode now uses that number both to estimate what the decode holds and as the dav1d frame limit. A zero or too-small value would therefore leave dav1d at its own limit or underestimate memory. Every item has an ispe, a full box giving width and height as 32-bit values after four bytes of version and flags. So I skip 4 and read two 4-byte fields, and I keep hvcC's value alongside it because the codec allocates the uncropped SPS size whatever ispe says.

The multiply is in uint64_t, so two 32-bit sides cannot overflow. A truncated ispe should probably read as zero through the range reader; that still needs a check. The header comment must change to name both sources. Tests should pin an AV1 file's value coming from its ispe, and an HEVC file whose SPS exceeds its ispe still reporting the SPS size.